The transaction guard answers through a string of separate accessors (the failure, the step, whether the connection was lost, whether the answer was found out, whether the file was replaced, the look's failure, the found and written rows). Callers must gather these by hand, and they can read them out of step with the run. A database file that is removed during a run, rather than replaced, is not handled. A write that failed because the file went is not checked either. On a server, the whole run still does not give up within one wait. The guard should hand back everything it knows about a run as one answer, and should treat a removed file the way it treats a replaced one. Its single wait should hold on a server as well as on SQLite.

Today `run` returns only an `Outcome`. Everything else about the run is kept in members: `failure_`, `lookFailure_`, `failedStep_`, `connectionLost_`, `madeAgain_`, `foundOut_`, `fileReplaced_`, `found_` and `written_`. `runOnce` clears them at the start and fills them as it goes. Callers such as the loader read them back through accessors after the call. The constructor calls `beginGuardedWait` on the transaction and the destructor calls `endGuardedWait`, rolling back if `isPending`. That gives one wait on SQLite. On a server each statement still waits up to its own lock_timeout, so the whole run can take far longer than the data source's wait.

The facts of a run belong together, so I want them in one value. An `Answer` struct will hold the outcome, a new `Known` that says how the outcome was learned (the COMMIT answered, the run was rolled back, or it was found out by a look), the failing `Step`, the transaction's `Failure` cause, the driver's words, the look's failure, and the found and written rows. `run` returns it, and `runOnce`, `failed` and `findOut` build it up. `Known` replaces the pair `foundOut_`/`fileReplaced_`. `cause` replaces `connectionLost_`, and the specific file cause sits there too. `madeAgain_` goes away and the rerun test asks `transaction_.connectionMadeAgain()` instead. The guard then holds no per-run state and cannot show a stale field from an earlier round of `run`.

For the wait, I could keep the begin/end pair and teach it about servers. I would rather move it into the transaction as a scoped object, `Transaction::OneWait`, held as a member so that it starts with the guard and ends with it. On SQLite it relies on `setWaitOnce`. On a server it cuts each transaction's lock_timeout to what remains of the wait. A read outside a transaction then runs inside one of its own so that the cut applies. The destructor keeps only the rollback, now checking `inTransaction()`.

On edge cases: a removed file is handled like a replaced one, and a small `fileGone` helper covers both causes. A run whose statement failed because the file went may already have written into the old file, so `failed` has to look, on a new connection at the file that is there now, instead of reporting a plain rollback. That look makes one try at connecting. If the new file cannot be read, `lookFailure` says why, but the outcome is still NotStored, because nothing of the work is in that file. The rerun condition keeps its meaning. A found-out NotStored reruns only when the look succeeded. A rolled-back NotStored reruns only when the cause was a lost connection and a new connection stands. `Step` defaults to Commit and `cause` to Refused, and the comments say they mean nothing for a Committed answer. After a plain success `failure` stays empty.

Other code has to follow. Transaction needs a single `failure()` returning the `Failure` enum in place of `connectionWasLost`, `valuesWereRefused` and `commitFailure`. It also needs `OneWait`, `inTransaction` and `connectionMadeAgain`. The loader's `failureOf` and its refused-row wording switch to `failure()`. The `count` field kept on each table goes, because the rows held are read from `answer.written`. The loader gains a function that turns an answer into its words and exit status: 0 where the tables hold the files' rows, 1 where they do not, 3 where that cannot be told. After a look, it should say what the tables hold, not that this COMMIT stored it.

Tests should pin down several things. A plain success should give Committed with an empty failure. A failing work statement should give RolledBack with Step::Work and the work's own words, or the driver's when the work gives none. A lost COMMIT answer should be resolved by a look into Stored, NotStored or ChangedElsewhere. A file removed mid-run should be found out, both at the COMMIT and at an earlier statement. A second run should happen only under the rerun conditions above. The whole guarded run on a server should give up within the single wait.